When a link is deleted, the text saved for it in the search index stays behind. Searches can then still match a link that no longer exists. Once numbers are reused, the old text could also be credited to a new link. Deleting a link should drop its stored text.

Today DeleteLink::rowGone removes the link's files through LinkFiles::remove and tells the optional LinkIndex. Nothing touches the text index that registration now fills through TextIndex, so the per-link text outlives the row. The fix is to remove nURL from the text store in the same place. Doing it in rowGone means every path through DeleteLink that deletes a row goes through it. The alternative, cleaning orphans later, would leave stale hits in the meantime.

When m_dataPh is empty there is no data path to open an index on, so I return early. Because rowGone may run many times for one DeleteLink, I create the TextIndex lazily and keep it in a unique_ptr member instead of opening it per row. A forward-declared type in a unique_ptr needs an out-of-line destructor, so I add a defaulted ~DeleteLink in the source file, and the header needs a look too. A test should delete a registered link and check that its text is no longer in the store. It should also check that an empty data path does not try to open an index.